The AVX wide renderer treats channels in two different ways. It renders groups of four channels side by side, then one leftover pair through the stereo filter packing. As a result, layouts with four or more channels go through different code than stereo does. I want the wide path to handle every channel pair the same way, with a single channel left to the plain renderer, so there is one path to reason about and test. The wide code should also be built for, and gated on, AVX2 rather than plain AVX. The comments describing how channels are grouped should be updated to match.

Today renderChannelsWide starts at `first`. It steps through groups of AvxQuadLanes::kWidth channels with renderGroup<AvxQuadLanes>. If at least two channels remain, it renders one pair with renderPair<simd::AvxStereoFilters, simd::Floats8> and returns the next index. Quad groups therefore never use the stereo filter packing, where a pair's decimator and interpolator share one 256-bit register. Only a trailing pair does. I want a single grouping: pairs all the way, with an odd channel left for renderChannels.

The simplest form is one loop that advances by two while `c + 2 <= states.count()`. The returned index stays the same for every channel count. Before, once the quads finished, at most one pair could follow, leaving fewer than two channels. The pair loop also stops with fewer than two left, so callers see the same boundary. With fewer than two channels from `first`, or `first` beyond the count, the loop never runs and `first` comes back unchanged, as before. I could keep quads and simply add more pairs, but that keeps two arithmetic arrangements in one unit for no gain. With AvxQuadLanes gone, its definition and the using-declaration in the AVX lane header can go too. Whether renderGroup is still used elsewhere, probably by the plain path, needs a look.

While here I'll simplify AvxStereoFilters. stepOnly takes the lane mask as a runtime int and then branches to one of two template instantiations. Its only callers, interpolate and decimate, pass compile-time constants. So I'll make the lane mask the template parameter of stepOnly itself and drop the dispatcher. Behaviour is identical, with no branch per step.

For AVX2, the comments in this file, the lane header and the renderer header should all say AVX2. The real gate lies elsewhere: the compiler flags for this translation unit and the processor check behind wideRenderingAvailable. Both still need a look so they ask for AVX2 and never let this code run on an AVX-only machine. The header comment should say channels are rendered in pairs, an odd one alone, and that results do not depend on grouping.

Tests should render channel counts one through at least six, and starting offsets other than zero, through both the wide and plain paths. They should check bit-identical output per channel, with and without antiAlias. They should also assert the returned index for odd and even counts.